When the device behind a port goes away, for example a network server closing the TCP connection, the loss should be caught and reported in the same tick. The status bar should show the port closed right away, and the warning should be one complete sentence ending in a full stop.

Today PassiTick calls PortaPersa first and AggiornaStato only after the overload check. Judging by the new comment, it is AggiornaStato's look at the port that notices a vanished device. So a drop found there is probably not handled by PortaPersa until the next tick, and the status bar can show a state that is already stale. I'll call AggiornaStato first, then PortaPersa, then write the Status panel text ("Stato: " plus statoPorta_) after PortaPersa, so a port that closed itself shows closed at once. Moving the order fixes the cause. Adding another PortaPersa call later in the tick would be a workaround. I still need to check whether AggiornaStato also writes the panel itself.

Separately, the loss callback in ConnessioneRete passes its reason without a final full stop, so the composed message ends mid-sentence. I'll append the period there. The SuRete test should pin down exactly one box with the full text ending "ha chiuso la connessione.", plus a closed port, an unchecked mnuOpen and hidden commands. Printing the collected boxes on failure will make any mismatch readable.